The moderator screen rebuilds both zones, "Na ploše" and "Na řadě", every time a flow view arrives, even when nothing either zone displays has changed. Each rebuild takes frame time and throws away the widgets. A zone should be rebuilt only when something it shows actually changes. If a view changes only one zone, the other should stay as it is, still mapped and drawn.

Today FloorZone::show and NextZone::show redraw the whole zone from the view every time they are called. Each call builds a new body and new parts, so an unrelated field in the view, such as a set-aside reason, rebuilds both zones. The header comment says as much: each zone is redrawn whole from a flow view. I want to compare what a zone would show against what it showed last time. Comparing the whole FlowView is too coarse, because the floor does not care about a delay and the next zone does not care about judging. So each zone gets a value type, FloorDrawing and NextDrawing, that holds exactly the derived pieces it renders: chips, names, lines, seats, bands, times and so on. Each type also keeps the ZoneOptions and the pointer to the handed-in button, because a different button or layout also means a different drawing. I make these types comparable with a defaulted operator==, which ZoneOptions also needs. I only forward-declare them in the header and keep a unique_ptr per zone. release() must reset that pointer so the next show rebuilds for certain.

A test should keep weak references to each zone's body. It should then check which zones get rebuilt for each change: a blocked next start, a delay, a judged floor start, a set-aside reason (neither zone), and a new call (both zones). Zones that are not rebuilt must stay mapped, and so must the call button.